The 64-bit unsigned text-number parser mishandles a negative number whose magnitude is exactly the largest unsigned 64-bit value, such as "-18446744073709551615". That magnitude fits, so the result should be the wrapped negation, 1, as strtoull gives, not the overflow value. This should hold in decimal, hex and octal.

The table already pins the overflow cases: "18446744073709551616" and "-18446744073709551616" both give UINT64_MAX with the full length consumed, and "18446744073709551615" gives UINT64_MAX as a plain in-range value. What is missing is the negative boundary. I think the parser probably decides overflow before negating, or treats a negative magnitude near the top as out of range, so "-18446744073709551615" comes back as UINT64_MAX. Under strtoull rules the magnitude is in range, so negating it in unsigned arithmetic gives 1. I want the overflow check to look only at the magnitude, with negation applied afterward, and not to add a special case for one value.

The 32-bit columns must not move. INT32_MIN and 0xFFFFFFFFu stay the clamped results for these inputs, and the consumed counts stay 21, 19 and 23. The tests should cover the same boundary in decimal, in hex with base 0 so the "0x" prefix is detected, and in octal with base 8. That way the fix is checked in every base, not just decimal.